Appending to a GSM or ADPCM WAV file fails when the file has no "fact" chunk, as with files ffmpeg writes to a pipe. Such files are valid and other tools play them, so recording onto them should work. There is a second problem. When the old "fact" count ends partway into the last block, the appended audio follows the whole block. The stored sample count should then cover the old blocks in full, so every new sample is counted.

Today read_fact calls find_chunk to look for "fact", and find_chunk walks chunk after chunk until it matches or runs off the end. In a file without "fact", that walk goes past "data" and fails at the end of the file. read_extension in both the GSM and ADPCM readers then returns false, and the file is refused. To fix this, read_fact must stop looking once it reaches "data", because "fact" belongs before it. It must also leave the file at the "data" identifier so the caller can read on from there.

I'll keep find_chunk as it is for its other callers and let it delegate. The new walker takes an optional stop id and reports one of three outcomes: found, stopped or failed. On stopping, it seeks back eight bytes to the identifier. If that seek fails, it counts as failed rather than stopped. read_fact gains a `present` out-parameter and sets `samples` to 0 when the chunk is absent. Without the chunk, it returns true only when the walk stopped cleanly at "data". The GSM and ADPCM readers pass their has_fact member, and that member probably needs declaring in the headers. The odd-size padding logic stays as it is.

In the append path, clamping fact_samples to the old count is wrong. The new blocks follow whole blocks, so the count should be units times samples_per_block, capped at UINT32_MAX. A test should append GSM audio to two files: a sox file whose count ends midway through its eighth block, and an ffmpeg file with no "fact". It should check that the old blocks decode unchanged and that sox reports (8 + 75) × 320 samples. Moving the full-disk test double into a shared header makes it reusable.